When a tab of the lesson card loads, a wait window shows and can take the activation from the card. After loading, the card is no longer the active window, so keystrokes stop going to the control that had focus. The card should get the keyboard back after each tab load.

RunTabLoad returns early while Constructing. Otherwise it runs the body inside a try block, where a wait window is opened and then closed and deleted on every way out, errors included. Errors are caught and logged through LogError. Nothing restores activation afterwards. If the wait window became the active window while it was showing, the card stays inactive when it goes away. The focus widget inside the card is still set, but keys no longer reach it.

The fix is to record isActiveWindow() before the try and, after the whole block including the catch handlers, call activateWindow() only if the card was active before and is not active now. That way the card never takes the activation when it did not have it, for example when the user has moved to another window. This runs after the wait window is gone, on the normal path and on the error path alike. The shot tool gets a --focus option to check that a control such as Grid1 keeps the keyboard after a tab load. A test should confirm that keys typed after a tab load still reach the control that had focus.